The settings commands can only be reached through the window's button handler names: Command5_Click, Button166_Click, Button167_Click, Button168_Click, Command7_Click and Button163_Click. Because of this, anything other than the window has to pretend to click buttons. That includes a core that drives the device directly and the end-to-end and benchmark harnesses. The operations should also be callable by what they do: reading measurements, reading settings, and sending the clock, an alarm or the event. The window's handlers must keep working exactly as they do today.

Today SettingsCommands exposes each device operation only under a button name. Command5_Click starts a ReadState exchange when a port is chosen. Button166_Click stages the clock and starts SetClock. Button167_Click(index) sends an alarm. Button168_Click stages the event and runs WriteEvent through WriteEventLine2. Command7_Click resends SetClock. Button163_Click takes a showPage callback, calls it when a port is chosen, starts ReadSettings and reports whether a port was chosen. A controller core that shares this wiring across fronts would have to call Button168_Click to send an event, and that reads wrong. Button163_Click also forces a page-showing callback on callers that have no page.

I am renaming the real implementations to ReadMeasurements, ReadSettings, SendClock, SendAlarm, SendEvent and ResendClock. The click handlers stay as inline one-line forwarders, so the window's behaviour does not change. I am not making the core call the click names, because that would tie non-GUI callers to widget names. I am also not deleting the handlers, because the window still needs them. ReadSettings takes its callback as beforeReading with an empty default. The core can call it bare, and Button163_Click passes showPage through. The callback still runs only after PortChosen succeeds and before the exchange starts. When no port is chosen the method still shows the same message and returns false.

The .cpp bodies only need the renames, plus showPage becoming beforeReading. The sim rig and benchmark can then use the shared core wiring. Tests should pin down that ReadSettings() with no port returns false and starts no exchange. They should also check that Button163_Click still calls its callback only when a port is chosen, and that each named method starts the same commands its handler used to start.